When a background thread asks for a blocking message dialog after the UI event loop has ended, the call can hang forever, because the answer never arrives. It should return promptly with a "not shown" answer instead, so shutdown and worker threads don't get stuck.

Today show_message_dialog_blocking makes a shared PendingAnswer, takes its future, and posts a lambda to the UI thread through app.run_on_ui_thread. The lambda gets a copy of the shared pointer, and the local `pending` stays alive in this function while it waits on answer.get(). If the loop has already finished and the posted work is dropped without running, the lambda's copy goes away. The local copy still keeps the promise alive, though, so it is never broken and get() blocks forever. Probably run_on_ui_thread quietly drops work once the loop stops, but that still needs a look.

The fix is to move `pending` into the lambda so the posted work is the only owner. If the work is destroyed without running, the promise is destroyed unsatisfied. The future then throws std::future_error (broken promise), and I catch it and return DialogAnswer::not_shown, the same result as the existing on_ui_thread early exit. I prefer this to adding a separate "is the loop alive" check, because such a check would still race with shutdown. A test should drop the posted work without running it and check that the call returns not_shown rather than hanging. The normal path should still return the user's answer.